Order documents sent to the service can come out wrong when a text value holds line breaks or control characters. A carriage return reaches the service as a line feed, and characters such as 0x01 make the document ill-formed, so the service rejects it. Values should arrive intact where XML allows, and the document should always parse.

Today SerializeOrder writes the declaration, then has pugixml save the document raw with no declaration, then appends "\r\n". pugixml keeps text bytes as they are, so a bare carriage return inside a value is written literally, and a reading parser normalizes it to a line feed. Control characters below 0x20 other than tab, line feed and carriage return are written as character references such as &#1;. XML 1.0 forbids them, even as character references, so the service cannot parse the document. For those characters I can only drop them, and pugixml's format_skip_control_chars does exactly that. The carriage return needs a reference instead. In raw format pugixml adds no line breaks of its own, so every '\r' in the saved elements comes from a text value. That lets me replace them with &#13; after saving, and then prepend the declaration and append the trailing "\r\n" so those stay as they are.

A test should use a value that mixes tab, line feed, CRLF and 0x01/0x1F. It should pin the exact serialized text, then reread it through ResponseDocument and confirm that the service-side view keeps tab, line feed and CRLF and loses only the forbidden characters.